When an external MP3 file begins with a Xing, Info or VBRI frame, the converter copies that frame into the FLV as if it were sound. Players treat that frame as holding no sound, so the converted audio plays one frame late. The first stream-describing frame of an external MP3 should be passed over, the way players do.

The frame reader is about to learn to pass over a first frame that only describes the stream, but only for external files. The CLI tests in this file still say the copied frames start right after the ID3v2 tag, through Id3v2TagSize. That no longer holds when the file written by the ffmpeg tool has its Info frame, because the reader now drops that frame as well. In FramesAreCopiedUnchangedWithTheirFlags I take the start from Mp3PacketPositions(Mp3).front() instead. That is the first frame of sound as the ffmpeg tool finds it, past the tag and the Info frame. It is better than measuring the Info frame's length by hand in the test.

In AFreeFormatHeaderIsPassedOverAndTold, the front of Expected should be cut at Frames.front() and not at the tag size, for the same reason. The tail handling stays as it is: dropping a trailing 128-byte ID3v1 tag, and erasing the skipped tenth frame. The test should pin down that the FLV holds exactly the sound frames, with no describing frame ahead of them.